Windowless hosts for long operations (the quiet test host, the terminal host, and the per-line host of the multi-port runner) each have to stub window-only calls: yes/no questions, the wait cursor, the port selector, refreshing form controls, and table-replaced notices. They also have to carry a port name. Only a real window should have to deal with these, so that headless hosts stay small and cannot give wrong answers to questions.

Right now OperationHost forces every host to implement AskYesNo, BeginWaitCursor, EndWaitCursor, SelectedPortName, EnablePortSelector, RefreshFormControls and TablesReplacedByRead. QuietHost answers Yes and keeps a `port` string. TerminalHost needs a SetAnswer to preset its reply. LineHost says "no" to every question. All of them carry a port name only because SelectedPortName exists. I am moving these calls onto a separate WindowSide interface that a host hands out through Window(), which returns null by default. The port name then belongs to MeterLink through SetPortName. So the ServePort code, the fuzz target and Session (in a new LinkOnSelectedPort) set the port on the link themselves, and CComPort::Open no longer takes a host.

In ReadTablesInto and WriteTablesToMeter, every call to RefreshFormControls and TablesReplacedByRead has to check for a null window first. WaitCursorScope and every AskYesNo caller probably need the same check, and I still need to decide what answer a null window gives. QuietHost drops its stubs. FuzzHost plays the window so that its `replaced` count still works. Tests should confirm that a completed read into host.Database() still notifies a host that has a window, and that a host without one gets through a read without a crash.